The startup benchmark spawns the program with its own hand-written posix_spawn code: it opens /dev/null for stdout and stderr, builds argv, and waits for the exit status. The frame benchmark now also needs to run child programs, both wobble and a plain GL floor program, so this spawn-and-wait logic should live in one shared place. The startup benchmark should use it and keep its meaning: success only on exit status 0.

RunFirstFrame does the spawning itself today. It sets up posix_spawn file actions that point fds 1 and 2 at /dev/null, copies the argument strings into a char* vector, spawns WOBBLE_PROGRAM with environ, waits on the pid, and returns true only if the child exited normally with status 0. A failed spawn or a failed waitpid both count as failure. The frame benchmark is about to run wobble and draw_floor in turns and read each one's frame cost and page faults, so it needs the same machinery. A second copy of this code would drift from the first. I'm moving it into a shared ChildRun.h with a RunChild that takes the argument list and returns an optional: empty when the child could not be spawned, waited on, or did not exit 0.

That lets RunFirstFrame shrink to a single has_value() check, and the fcntl, spawn and wait includes and the extern environ go away here. I still need to confirm that RunChild keeps the child's console going to /dev/null, because the benchmark timing should not include terminal output. I also need to confirm it treats signal deaths and nonzero exits as failure, the way the old code did. A test should pin that down: a child exiting 0 gives a value; a nonzero exit, a signal death, or a missing program gives nothing.